Every atomic file replacement in the core forces its content to disk before the rename. That is slow for callers writing frequent or disposable files that only need to be whole-or-nothing, not durable across a power cut. Such callers should be able to skip the flush, while existing callers keep today's durable behaviour.

Today the Windows WriteFileAtomically writes the bytes into a temporary file in the same folder, then calls FlushFileBuffers unconditionally before closing and moving it over the target. The POSIX version likewise always calls fsync after WriteAll. The rename already makes the swap whole or nothing for other programs and survives a crash of the writer. Only protection against a power cut depends on the flush, and some callers don't need that.

I'll add a trailing parameter defaulting to the flushing behaviour, so existing calls are unchanged. I'm choosing a two-valued enum over a bare bool so call sites read clearly, and the header comment will spell out what is lost without the flush. On Windows the condition short-circuits so FlushFileBuffers is never reached when told not to. A failure in WriteFile still leaves GetLastError meaningful. Both platform files and the header must agree on the signature. A test should confirm that the content is replaced correctly with the flush turned off. It should also check that a write-protected target is still refused and that no temporary file remains afterwards.